The helper that builds the fixed-size EncryptionInfo block for encrypted xlsx output only checks that the XML fits after it has already copied the whole XML into the buffer. That buffer may also grow more than once along the way. The limit should be checked before any copying. The block should be built at its final size in one go, and the bytes it produces must not change.

Today `EncryptionInfoBytes` starts a vector from the 11 header bytes: version 4.4, flags 0x40, and the byte-order mark. It appends the XML, which can reallocate, and only then compares the size to `TXlsxCryptoStreamWriter::kEncryptionInfoSize`, raising `XlsMsg::InternalError` if it is over. Finally it resizes with 0x20 to pad with spaces. An oversized XML therefore gets copied in full before the error is raised. I could call `reserve` before inserting, but that still checks late. I prefer to keep the header as a constant array, test `sizeof(header) + xml.size()` against the limit first, allocate the vector at full size filled with spaces, and copy the header and the XML into place.

The comparison stays strict (>), so an XML that fills the block exactly is still accepted with no padding, as before. The layout must not move: header at offset 0, XML right after it, spaces to the end. A test should pin down three things. The output for typical XML is byte-identical to today's, including the trailing spaces. An exact fit succeeds. One extra byte raises InternalError.